Skinned buttons with a focus ring enabled show the ring as soon as a window opens, because the window gives its first child focus on activation. The ring should appear only when the keyboard moves focus to a button, so that mouse users never see a stray ring.

Today paintEvent draws the ring whenever hasFocus() and m_bFocusRing are both true. It never asks how the focus arrived. When a window is activated, Qt hands focus to its first focusable child, so a button that the user never tabbed to still gets the ring. I want to record the reason in a new focusInEvent override. I count Tab, Backtab and Shortcut as keyboard reasons and keep the result in a member flag. focusOutEvent clears the flag, and paintEvent also requires it. Checking QApplication state or the key event at paint time would be fragile, but the QFocusEvent reason is exact. I will not count ActiveWindowFocusReason or mouse reasons as keyboard focus. The header comment needs to describe the new rule. The screenshot harness forced Tab focus on a key to show the ring, so I drop that step and fix its description of main-alarm.png. A test should check that there is no ring after the window is activated, a ring after a Tab focus, and no ring after the button loses focus.